Every bank reader (Moodle XML, GIFT, CSV) fills an intermediate question record. That record keeps the right answer as a copy of the choice's text and the figure as either a path or raw bytes. A separate step later turns it into a test question. Finding the answer by text is fragile when two choices read the same. The duplication also means each reader's details, such as line span and figure, get reinterpreted elsewhere. Readers should produce the test's own question directly, with the right answer as an index.

Today the XML reader's `take` builds a `BankQuestion`. It sets `line` and `lastLine`, stores the right choice's text in `key`, and puts the picture in `figureBytes`. Then it pushes the record onto `m_bank.questions`. Elsewhere, `questionOf` maps that record to a `Question`. It recovers `right` with `choices.indexOf(key)`, which picks the first choice with equal text and not necessarily the one marked right. So I build a `Question` directly. I set `source` to {line, line}. For true/false I set `right` to 0 or 1. For multichoice I set it to `choices.size() - 1` at the moment the right answer is appended. The "no right answer" test becomes `hasRight()` instead of an empty key. The picture goes into `figure.bytes`, and the bank's `add` receives the result, so the mapping step's work (the default explanation, the figure suffix) probably moves into `add`. I still need to check that.

The other readers change alike. GIFT stops storing `missingWord` on the question and passes it to `add` instead. CSV turns its letter or text answer into an index and hands figure files to `takeFigureFile`. `figureSuffix` then works from a `Figure`'s bytes, falling back to its stored suffix. For multichoice, the index must be taken right after the choice is appended; a later append would shift it. With several right answers the last one wins, as `key` did before. Tests should cover duplicate choice texts getting the index of the right one, a true/false item that has no right answer being skipped, and the source line range.